The run history dialog uses its own hand-built sortable list instead of the shared report list the other dialogs use. The shared list forgets which header was clicked, so a reloaded list loses its order. The history dialog should move onto the shared list, and the chosen sort should survive a reload.

Today ReportList wires a header click to a lambda that calls sortItems on that column, ascending. Nothing records which column was chosen. When a dialog clears and refills the rows, the new rows keep insertion order and the user's choice is lost. frmqdhistory works around this on its own. It has a RunItem subclass with a case-insensitive operator<, its own sortByColumn slot and an m_sortColumn field. I want to move that dialog onto ReportList, so the shared class has to carry the remembered column itself.

I'll turn the lambda into a private sortByHeader that stores the column in m_sortColumn, starting at -1, and then sorts. A public sortAgain re-sorts by that column only when it is zero or more. That way a list nobody has clicked keeps its load order. I'm keeping the per-dialog slot out because every ReportList user benefits. frmqdhistory then drops RunItem, sortByColumn and m_sortColumn and fills rows through addRow. Its LoadData reload path probably needs to call sortAgain, which I should check. Another class also exposes a sortColumn accessor that goes away, and I need to confirm nothing still calls it.

Tests should cover two cases. With no header clicked, sortAgain leaves insertion order alone. After a click, reloading and calling sortAgain restores ascending, case-insensitive order on that column.